The move/copy and delete-kind dialogs pass the user's choice as a bare integer (0 for move, 1 for copy; 0–2 for the delete targets). Any stray number compiles and gets silently treated as one of them. The choice should be typed, so a wrong value fails at compile time and call sites and tests read clearly.

Right now CMsgCopyDlg's buttons call pressKind(0) for 移動 and pressKind(1) for コピー. pressKind(int) passes the number straight to m_logic.choose. CMsgCopy's DoneText, NothingDoneText, DoneCaption, FailedText, undo and Run all take an int and compare it against Move or Copy. Those look like plain constants, so nothing stops a caller from passing 2. Anything that isn't Move then falls into the copy branch of the ternaries, and in undo anything that isn't Copy is moved back. CDelKindSetDlg has the same pattern with 0, 1 and 2.

I'm switching to a scoped enum, CMsgCopy::Kind with Move and Copy, because it doesn't implicitly convert from int. Named int constants would still let raw numbers through. The parameter type has to change at every step: the dialog lambdas, pressKind, probably CMsgCopyLogic::choose and its stored kind (that still needs a look), and CMsgCopy's helpers. The delete dialog gets CMsgDelete::Kind the same way. In the tests, the data-driven listFollowsTheStoreAfterMoveCopy has to use the enum as its column type. That probably also needs Q_DECLARE_METATYPE. The tests should keep checking that move removes the source file, that copy keeps it selected, and that the completion texts match.